The free-play progress file and the library progress file each carry their own private copy of the same line-reading helpers: one that splits a record line at tabs and one that reads a bounded decimal field. The copies have already drifted. The library's number reader handles only int, and the comments on the two splitters differ. I want both files to read their lines through one shared implementation kept with the rest of the side-file handling, so a fix or rule change lands in both at once. Accepted and rejected lines must stay exactly as they are today.

Today each parser has its own `split(line, count)`. It walks the line, cutting at each tab until it has count − 1 fields, then pushes whatever remains as the last field. So the final field keeps any tabs it contains, and a line with too few tabs yields fewer than count fields. Callers catch that case with their `f.size() != N` checks. The two `split` bodies are identical. The readers differ in their types. Free play has a template `number<T>` built on `std::from_chars`. It rejects a parse error, trailing characters, or a value outside low..high, and writes `*out` only on success. The library's `number` is the same logic fixed to int.

The two progress files already share the side-file machinery, which handles reading, setting aside, and atomic writing. Line parsing belongs there too. The only reason it is duplicated is that each parser grew its own copy. I'll put the splitter in the side-file source as `side_file_fields` and the number reader in its header as the template `side_file_number`. It has to be a template defined in the header because free play needs more than int: `order` is read as long (bounds `0L, max_order`) and the board `number` as unsigned (`0u, 0xFFFFFFFFu`). An int-only helper like the library's would not serve free play. The template covers the library's int fields with no change to its call sites beyond the name. I'm prefixing the names because bare `split` and `number` are too generic for a shared header.

Template deduction is the edge case to watch. T is deduced from low, high and out together, so the argument types have to agree. The existing calls already arrange this with `0L`, `0u`, and the `(int)pz_max_puzzles` cast, and those stay as they are. The library's calls pass int literals and int bounds to int fields, so they deduce cleanly. Behaviour must not move at all. `from_chars` still rejects a leading '+', spaces, and the empty string. Overflow still fails through `ec`. The bounds stay inclusive, and `*out` is still left untouched on failure. The splitter keeps tabs in its last field, which matters for free play's name field (`f[5]`): a tab inside it is then refused by `plain`.

The header now needs `<charconv>` for the inline template, plus `<string_view>` and `<vector>` for the splitter's signature. I'll add those includes. In the two parser files, `<charconv>`, and possibly `<vector>`, may no longer be needed directly. I should check them and keep whatever is still used, such as vector for the records. Both old helpers probably live in an anonymous namespace, so removing them shouldn't clash with anything. Still, I should grep for other users of those names in each file before deleting.

The call sites only get longer names. The `choice` line in free play also reads through the same pair: four fields, widths from 5 to `freeplay_max_size`, and grade from 0 to 2. Everything after the field checks, like the board-string length against width × height and the `.#x` character set, stays as written.

Tests should pin the shared helpers directly. For the splitter: a line with exactly enough tabs, one with too few (the count comes up short), and one whose last field contains tabs (they are kept). For the number reader: values at each bound are accepted, values one past are refused, and empty text, a sign, whitespace, trailing junk, and overflow all fail. It should also cover long and unsigned instantiations, and show that `*out` is unchanged after a failure. The existing round-trip and rejection tests for both progress files should pass without edits, which confirms the move changed nothing.